The Web Filtering page wires its blocked-list model to the blocked list with two hand-written lambdas for length and entry lookup. The model should accept the blocked list directly, just as it already accepts a TextList, so callers stop repeating this glue.

Today ByteListModel has two constructors. One takes a Source of two std::function callbacks, for size and for the entry at an index. The other takes a TextList and builds that Source itself. The blocked list is not a TextList, so WebFilteringPage builds the Source by hand from lists_.blocked.size() and lists_.blocked.at(i). I want one constructor template that takes any list type with size() plus either at(index) or operator[], and holds a reference to it. That lets the page pass lists_.blocked directly. The list type is erased behind a small private virtual Source held in a unique_ptr, so the header no longer needs text_list.h. The destructor is defined out of line.

The callback-struct form goes away rather than staying beside the template. That keeps a single way to build the model. The list must outlive the model, which the page already ensures because it owns lists_. Qt's int row limit and the check on stale rows past the end stay as they are. A test should build the model over both a TextList and the blocked list and check the row count. It should also read an entry and confirm that a row past the end returns an empty QVariant.